Every lockable texture (managed, system-memory, dynamic) clears the CPU copy of every level when it is created. Almost always the application then locks each whole level and overwrites it, so the clearing is wasted work, and it grows with texture size and count. That work should go away. The zeros must stay wherever they can be seen: a partial lock, a read-only lock, sampling a level nothing wrote, or UpdateTexture from such a level must all still find zeros. Whatever the application actually wrote must be kept.

Today GlBaseTexture::init fills each face/level of its `memory` vector with `assign(size, 0)`, so every byte is zero before anyone locks it. createGl already defers the GL upload for fresh textures and relies on those zeros: a level no unlock has brought up is uploaded later from memory, and its comment says so. That design is sound, but we pay a full memset per level at creation. Direct3D only owes the application defined contents where it can observe them. When a write lock covers the whole level, the application is expected to fill it, and the zeros are pointless.

My plan is to make a level's CPU copy start uninitialised. I'll add a small per-level holder with a "defined" flag, allocated with make_unique_for_overwrite. Any access that can observe the bytes goes through one accessor, levelBytes, which clears the level on first use. A whole-level write lock marks the level written without clearing it. The upload paths in createGl and uploadLevel switch to that accessor, so a level nobody wrote goes to GL as zeros. The createGl comment needs rewording to match.

I could keep eager zeroing and make it cheaper, or clear lazily on every first lock. Both lose the actual win, which is the common whole-level write lock. So in lockSurface the rule is: a lock with a rect, or with D3DLOCK_READONLY, clears an undefined level first. A null-rect write lock is taken as "the application writes it all." A rect that happens to cover the entire level still counts as partial. That is conservative and costs only a memset. UpdateTexture copies memory level to memory level, and a copy from an undefined source must clear that source first so stale bytes never leak into the destination. Whole-level writes that come through a surface rather than a lock need a hook that marks the container's level written; I'll add a memoryWritten on Surface for that. I still need to check every other place that writes `memory` directly.

The wrapper layer above the device also locks with a null rect all the time, and that would now mean "I write everything" even when it doesn't. TexLevels::lock therefore gets a `whole` argument. When it is false, the lock names the full level rect, or the full box for volumes, so the level gets zeroed. write_box passes true only for a 2D level whose x/y are 0 and whose width and height match the level desc; volumes always count as partial there. lock_for_access hands the caller a pointer it may write anywhere, so it passes false. Its output switches to LockedLevel's bits/pitch.

Edge cases I'm watching: the partial lock must see its own writes and zeros elsewhere, not garbage. A read-only first lock must clear the level and also mark it defined, so that a later whole write is kept rather than cleared again. A level that is never written must sample as transparent black, not whatever the allocator returned. Dynamic default-pool textures have memory too and go through the same rules.

The test should pin all of this down on an 8x8, 3-level managed texture. Level 0 gets a 2x2 rect write and a read-back checks the written pixel, its zero neighbour and the zero corner. Level 1 takes a read-only lock that sees zeros, then a whole write that persists. Level 2 is sampled with MAXMIPLEVEL 2 and point mip filtering and must give 0x00000000 over a blue clear. Finally, UpdateTexture from an untouched system-memory texture into a dynamic one that was filled with white must leave zeros. On the wrapper side, a rect update on a fresh texture must leave the rest of the level zero.